The engine keeps two flags that both say "frames are being taken": a private one that guards against nested takes, and LinkState.AnswerComplete, which is raised per frame and cleared again in several other places. I want a single flag that is held for the whole take, so the engine and anything reading LinkState agree.

The engine tests also repeat the same bookkeeping: gathering the result codes of the outcomes, and counting how many requests for a given parameter reached the simulated transmitter. That should be shared, so the existing checks read plainly and new tests stay short.

Two tests, AnswersOwedToEarlierSendsAreNeverTakenForTheNextRequest and AWriteTakesNoAnswerOwedToAReadAndGoesOutAfterIt, each build a vector of result codes by looping over outcomes. Each also counts requests for one parameter by walking device.Log() and adding one whenever r.Param matches: 101 for the serial-number read, 5 for the write. The assertions are sound. The problem is that the same few lines are written out in each test, and any further test on how answers are taken would copy them again.

I'll put two helpers on the fixture next to the other helpers. One returns the result codes in outcome order. The other takes a parameter number and returns how many logged requests carry it, using std::count_if, which means adding <algorithm>. Neither helper changes what is checked. The counts are of requests that reached the transmitter, not of answers, which is exactly what "sent once, answered once" and "two writes" mean. The order of results is kept, so comparing against c.results and {c.result, 0, 0} behaves as before. Each helper returns a fresh value, so calling it after Run() sees the current state.

The reason to touch these tests now is the engine side. TakeFrames currently guards against re-entry with takingFrames_, while LinkState.AnswerComplete is set around each frame and cleared in Transmit, Timer1Timer, CancelRequest and Finish. I'm dropping the private flag. AnswerComplete is set once before the loop, cleared once after it, and is itself the guard, so a take started by messages handled during a frame (the discard's) returns at once instead of nesting. Those scattered clears then have to go, because clearing inside a frame's handling would reopen the nesting. I still need to check whether anything else reads AnswerComplete and expects the old per-frame meaning.

The tests should keep pinning what matters for this. An answer owed to an earlier send is never credited to the next request. The read is sent exactly once and is the last request logged. OwedAnswers() ends at zero, and the write goes out after the read. These two tests already cover all of that, and with the helpers it stays visible.